The harmonizer asks the chord dictionary whether one chord may follow another many times per bar, and each answer comes from walking the dictionary entries from the start. On long melodies or batch runs this repeated search costs a lot of time. I want these answers to come faster while every answer stays exactly what the search gives today. That includes whether a chord is known at all, in major and minor keys, and in keys with sharps or flats. A dictionary with no key selected must still answer that nothing follows and nothing is known.

Today canFollow probably finds each entry that holds the candidate chord, starting from the first. For each one it checks whether the previous chord stands at or before the candidate's last place in that entry, and it returns the first entry that passes. That is a nested scan over up to 60 major or 54 minor entries, run for every candidate pair the harmonizer tries. The answer depends only on the table and the two descriptors. So I plan to work out the answer for every pair of descriptor codes, meaning degree, mode and chord type, once per table, build whether each shape is known in the same pass, and answer by lookup.

A lookup is only correct if it matches the search in every detail. The search takes the last place of the candidate in an entry. A kAnyType descriptor ignores the type bits. The first entry that passes wins, not the best one. A descriptor outside the tables' degree range or type range has no code, and for those I fall back to the plain search rather than guess. I keep the search itself around as the reference.

The test has to pin down that equivalence exhaustively, not only for a few sample pairs. For each of C-dur, a-moll, Fis-dur and es-moll, it runs every chord key with every type, after every chord key with every type. It rebuilds the expected answer from findEntry and entryPosition, the same loop the old canFollow ran, and compares. It also checks that isKnownChordKey agrees with a kAnyType findEntry. ASSERT_EQ stops a mismatch from flooding the output. A count of found answers above 100 per key guards against tables that trivially answer -1 everywhere. A default-constructed dictionary must answer -1 and report no known chords.